When the database file is held by another process that has been stopped (suspended, not dead), the desktop program hangs at startup without limit while it tries to connect. It should give up after a bounded, configurable wait, and then report a connection failure. It should also still quit cleanly afterward instead of hanging again at exit.

Today main installs the translation and event filter, then builds the DataModule with loadCredentials(). Nothing limits how long the embedded engine's attach may block. The database layer now runs the attach on its own thread and gives up after a wait set with Define_Espera_Conexao. So the GUI has to set that wait from loadAttachWait() before the DataModule is constructed, since construction probably connects. That keeps it in step with the CLI and with the PQXZEL_DB_WAIT and [IB] ESPERA settings. I don't add a progress observer here; the GUI has no stderr stream like the CLI has.

The subtle part is the exit. When an attach is abandoned, its thread is still stuck inside the engine, and a normal return from main would run the engine's shutdown, which waits on that thread. So I compute the final status once. That is the signal status if Sinal_Recebido is set, otherwise window.exitCode() if the window ended, otherwise rc. Then, if Conexao_Abandonada() is true, I leave through std::_Exit(status), which skips the static destructors, and I need <cstdlib> for it. A test should hold the file with a stopped process and check two things: startup fails within the configured seconds, and the process exits with the expected code.